The resampling modules still fetch values straight from the host's "rand", each in its own way, instead of through the shared random stream the rest of the code uses. Move them onto that stream so every module draws host values consistently, with the same stream advance as before.

Today one resampling module calls the host's "rand" for a single scalar, and another gets a rows-by-cols array through args_random_array. Both bypass rand_stream. The shared stream keeps a rand_lane per source with a host block and next/end pointers. I want a lane to also be able to read from the door's scratch memory instead of a block, so I give it a scratch pointer. Once a lane can hold scratch, rand_lane_done can no longer finish its work from the lane alone. It probably needs the stream to hand scratch back, so it takes rs and source. rand_take passes both.

With both callers moved, args_random_array and its declaration go. I still need to check that nothing else calls it. A test should pin down three things. The scalar path takes exactly one uniform even when the output is empty. The array path still yields an empty result when both sizes are negative. The values match the host's "rand" sequence.